Switching on the system proxy writes only the host, port and kind. An HTTP proxy that needs a login cannot be used by programs that follow the desktop setting. The user's login should be stored with the proxy when it is switched on, so those programs can authenticate.

Today MarkedSystemProxy::Enable sets the proxy-on marker first and then passes host, port and kind to the wrapped store. The SystemProxy interface has no place for a login, so no layer can hand one down to GSettings or KDE. I am widening the virtual Enable to take a text::ProxyLogin. Every override has to follow: the GSettings and KDE stores, the forwarding and mode-restoring wrappers, the desktop fan-out, the no-store stub and the test fakes. The marker wrapper only passes the login through. It still sets the marker before the store switches, because the crash reasoning does not change.

Each override adds a using-declaration for SystemProxy::Enable. That keeps the base's other Enable overloads visible and stops the new signature from hiding them, so existing callers probably keep working. A test should show that the login reaches the wrapped store unchanged and that the marker is still set before the store is written.